While the editor sits idle it still wakes on a fixed short timeout, over and over, and runs every idle task each time, even though nothing has happened. An idle editor should sleep until input or other work arrives. Idle tasks must still run promptly once after events are handled, and unfinished idle work must keep going.

Today RunEventLoopPass always waits with a bounded timeout: kIdleWorkWaitMs when an idle task left work, kEventWaitMs otherwise. Every timeout that comes back as NoEvent calls RunIdleTasks, so an untouched editor wakes and does idle work forever. The fix is to track whether idle tasks are due. Dispatching an event marks them due, and running them clears it. When they are due and no work is left, the wait is zero, so any pending event is taken or the tasks run at once. When they are not due and no work is left, the pass waits for the longest wait the caller passes. RunEventLoop passes tk::kWaitForever. I start the flag as true so the first pass runs the idle tasks. A leftover-work pass keeps the short wait, so large jobs like fold levels go on while input comes first.

Anything that counted on the periodic wakeup has to drive itself. Build output polling moves to its own timer, stops when nothing is running, and batches each tick's lines per view. Other callers of RunEventLoopPass, probably tests, need the new argument. A test should check three things. After an event, the next pass runs the idle tasks without blocking. A pass with nothing due blocks for the given bound. Leftover idle work still uses the short wait.